Several comments justify odd but deliberate behaviour only by pointing to an outside reference that readers cannot check, such as the probe offset and the cell rounding. Each comment should instead state what the code actually does and why it has to stay that way, so nobody "fixes" it and breaks replay compatibility.

In this file, `CellOf` rounds a map coordinate with `NearestInt32` and then divides by `kTileSize`. The comment only says this truncates toward zero "like" something else. The real consequence is that a point slightly left of the map lands in cell 0 instead of a negative cell, and that is worth spelling out. In `ReadProbes`, the left probe's y offset is 26 rather than the 30 its x offset suggests. The comment flags the asymmetry but gives no reason to keep it. The reason is that recorded replays depend on it. I am rewording both comments to state the effect and its stake. Quietly "correcting" the 26 to 30 or changing the division would silently alter behaviour, so I am not doing either.

Nothing executable changes here. The offsets, the division and `TypeOf` stay as they are. The same kind of wording goes into the related comments elsewhere, including the number-handling header, the map reader, the screenshot saver and a renamed radians test. Existing tests should pass, with only a comment reworded and one test renamed. A useful pin, if none exists yet, probably checks that a slightly negative coordinate maps to cell 0 and that the left probe reads at a y offset of 26.